The module simulator fixes each module's drop rate, corruption rate, reply length and turnaround when it is built, so switching a fault while the simulator runs has no effect on modules already on the line. Also, a module that drops a query answers with no turnaround at all, unlike one that replies. Per-module differences should be read from the current settings on every command, and a silent module should still take its own turnaround. Tests should cover scanning a bus of modules that differ, one of them silent, and refusing a difference for an address that is not simulated.

Today the constructor calls settingsOf for the main address and for each of moreAddresses. That helper copies the whole SimulatorSettings and overlays the replyBytes, drop, corrupt and turnaroundMs found in settings.differences for that address. The result is stored in Module::own. From then on, answer() and valueReply() read only that copy: drop and corrupt chances, the reply length and the returned turnaround all come from module.own. So the copy is frozen at construction. Anything that later changes m_settings, such as switching a fault on or off during a run, reaches the common fields that are read directly, like changeAfter, thenReplyBytes and filler, but never the per-module values.

There is a second, smaller inconsistency. When a query is dropped, answer() returns 0, while a setup ack and a normal value reply both return the module's turnaround. A dropped query probably ought to keep the line busy for the same time, so that a silent module does not look faster than one that answers.

I considered keeping the cached copy and refreshing it whenever the settings change. That means finding every place that can change m_settings and rebuilding each module's copy there, and any place I miss brings the stale values back. Reading on demand avoids that entirely. The lookup is at most three finds in the differences map per command, which is cheap next to building a reply. So Module keeps only its address. A helper, differencesOf, returns a pointer to that address's ModuleDifferences or null, and turnaroundOf picks the per-module turnaroundMs or falls back to m_settings.turnaroundMs. Each optional falls back on its own: a module can override drop and leave corrupt at the common rate. This also stops every module from carrying a full copy of the settings, differences map included. The header needs the new address field in place of own, plus the two helper declarations.

Precedence in valueReply stays as it was. Once changeAfter has passed and thenReplyBytes is positive, that value still wins over a module's own replyBytes, which in turn wins over the common value. The setup path returns turnaroundOf as well, and the dropped path now does too. The returned pointer refers into m_settings.differences, so it stays valid within one call as long as nothing changes that map during the call. The phase seeding for the extra modules stays as it is, so each module's values and faults remain reproducible.

What still needs a look is the option parsing. A difference given for an address that is not simulated currently has no module to apply to and would be silently ignored. The test for refused address lists expects "--address 3,7 --drop 9=1" to be refused. That check probably belongs in the command-line handling, not here, so I need to confirm it exists or add it there.

The scan test should cover a bus of 3, 7 and 9 where 7 and 9 have different reply lengths, 3 has a 30 ms turnaround and 9 drops every query. The scan should then find exactly 3 and 7, which shows that overrides are applied per address and that a silent module is simply absent, not confused with its neighbours. A unit test that changes a module's drop rate after construction and sees the next query follow the new rate would pin down the main point of this change.